Detaching a whole tree currently makes the tree view hear a delete event for every node, one by one. With large trees that per-node bookkeeping is slow. The view should be able to drop all of its state for the tree in a single step, keeping every expanded path remembered as it is today.

Today the view reacts to DetachAll through OnDeleteNode, once per node. Each call forgets the node's key in the selection, records the node's path in m_expandedGone if the node was expanded, and tells the model through NodeDeleted. For a big tree that is a walk over every node just to empty per-node sets. The tree now offers a handler a way to opt in to a single OnDeleteAll, so I make the view return true from HandlesDeleteAll and clear everything at once. ForgetAllKeys empties the selection sets. m_bulkSelection and m_bulkCaret get reset. The model's AllDeleted clears its own maps.

The one per-node thing I have to keep is the remembering of expanded paths. I walk m_expanded, which is far smaller than the tree, and insert each node's GetPath into m_expandedGone before clearing the set. The nodes are still alive at that point, so GetPath is valid. Subclasses such as the spectrum list probably need their own OnDeleteAll override that then calls this base version. A test should pin down that a handler opting in sees exactly one event, with the tree already empty and its objects still owned by it.